Loading a standings screen with many members costs more memory than it should. Every member's row is read and held until the rows can be sorted, and each of its texts is a separate string inside its own vector. With a thousand members that adds up to many small allocations before the table shows anything, and the first load of the screen is slower for it. I want the held rows to be much cheaper in memory while the tables look exactly as they do now: the same texts, alignment, images, row order and keys.

Today `FillStandingRows` reads each result row into a `StandingRow`. It records the rank, security, name and key, and has the screen's `texts` callback fill a `std::vector<std::string>`, which it first reserves to `cols.size()`. The rows cannot go straight into the table. The image for `Images::ByRank` needs the last row's rank, and the order comes from `RanksBefore` over the rank and the stored name. So every row sits in memory until the pointers are sorted, and only then is `AddMemberRow` called for each one. Each held row therefore owns a vector block plus a string object per column, and any text too long for the short-string buffer allocates again.

Holding the rows is unavoidable. Adding them to the table first and reordering afterwards would still need the last rank before any image could be set. What I can shrink is the per-row storage. I'll give `StandingRow` a small type that appends each text to one `std::string` and records where each text ends in a fixed `std::array<uint32_t, 8>`, with a one-byte count. A row's texts then share a single buffer. The widest standings table has seven columns, so eight slots are enough. If a ninth text is pushed, I'll throw `std::length_error` rather than write past the array, so a mistake in a future table fails loudly instead of corrupting memory. Reading a text returns a `std::string_view` sliced between the previous end (0 for the first text) and its own end.

For the callbacks to fill this type unchanged, `push_back` takes a `std::string_view`, which covers the `std::string` and `std::to_string` results they pass now. `RankedTexts` becomes a template over the texts type, so the week-shaped tables can still use it. The `reserve` call in `FillStandingRows` has to go. I still need to check every other `texts` lambda to make sure it only calls `push_back` and doesn't use `reserve`, `emplace_back` or indexing on a vector.

The cell building in `AddMemberRow` moves into a template, `AddMemberCells`, that accepts either a vector or the new type. The public `AddMemberRow` keeps its vector signature for other callers and simply forwards to it. Inside, `cells[i].Text = texts[i]` now assigns a `string_view` to the `std::string` in `CellFill`, which the standard assignment accepts. The logic stays the same. Cells past the last text keep the plain look and only their width. Alignment and text are set only where a text exists. The image goes to the cell whose 1-based number equals `ImageColumn`. Indexing is safe because it only happens for `i < texts.size()`.

There are a few edge cases. An empty text still takes a slot, because its end equals the previous end, so column positions don't shift. A row with fewer texts than columns behaves as before. Offsets are 32-bit, which is plenty for one row's texts. This goes along with the table's own cells becoming compact (one text buffer per row, shared looks), so the saving applies both to the held rows and to the table they end up in.

Tests should check that each standings table renders the same cell texts, alignments, images and row order as before, including rows with empty texts and rows shorter than the column list. They should also check that pushing more texts than the fixed capacity throws instead of silently truncating.